A prepared polygon that has been shared across threads still answers "is this point inside?" by casting a ray and counting crossings over the edges in its index. It does this even when the point sits in a grid cell that no edge touches. Point-against-flat-polygon queries are common, so these repeated walks cost time that could be saved. The answer for an edge-free cell is fixed once the polygon is frozen, so it could be settled when sharing and then read back. Whatever gives that speed must agree exactly with the rational reference on polygons built to stress it: rays through vertices, rays along edges, and holes that swallow whole cells.

For a point in a grid cell with no edges, `locateOffBoundary` still sets up a ray and walks the registered edges toward the grid's side to count parity. Every cell without edges has one fixed answer, inside or outside, once the index is frozen. So I want `share()` to compute those answers in one pass. It should do this only when the plane has a region, and the later lookup should be a single read.

I prefer sweeping each row from its last column to its first over doing a separate ray cast per cell. Going right to left, I carry the parity at each cell's middle along +u. Two middles in the same row differ in parity only by edges that cross the row's line between them, and such an edge is registered in a cell between them. So the sweep only visits the edges between the previous middle and the current one.

Some cells must stay unsure and fall back to the ray cast: a middle that rounds out of its own cell, a middle the predicates cannot take, more than 64 rings, or an index that is not frozen or not predicate-safe. After skipping a middle, the sweep continues from the last middle it did take. The table's bytes also need to count in `memoryBytes`.

The test needs to attack the sweep where it is weakest, which is rays that run through vertices or along edges. I'll build the polygon so it has exactly 256 edges over [0, 32]^2, which should give a grid of 16 by 16 cells of side 2 whose row middles fall on odd ordinates, and I'll assert the edge count to catch it if the grid assumption changes. The outer ring has a top zigzag between 31 and 32 at each integer x, so the ray at ordinate 31 passes through its vertices. The holes have sides at odd coordinates, so rays run along them. One large hole from 1 to 7 contains whole cells that must read as outside. Edge count: the outer ring has 44, the large hole 4, and the 52 small holes 208, for 256 in all. Sample points go at cell quarters and on the integer lattice, with exact boundary points skipped. Each result is compared with `containsOffBoundary` against the exact distance to the reference polygon. Lower bounds on the inside and outside counts make sure both places are actually exercised.